Today the toolkit loads an OpenGL driver into the process when GTK starts, even though nothing it draws uses GL. On a display with no GPU, such as Xvfb, that means Mesa's software renderer with LLVM and roughly 50 MB of resident memory for nothing. The GL driver should stay unloaded, and a setting the user has chosen should still be respected.

At start-up XInitXCGUI calls XInitThreads, limits GDK to the x11 backend and then calls gtk_init_check. At that point GDK probes GL and pulls in the driver. Without a GPU this is Mesa's software renderer. The toolkit draws without OpenGL, so none of that memory buys anything. The fix is to set GDK_GL to "disable" before gtk_init_check. I pass g_setenv's overwrite flag as FALSE so a value the user has set stays in place. I also add a comment saying why. I prefer this to unloading anything after the fact, since once the driver is mapped it is hard to get rid of cleanly.

The test file gains a test that shows a window and pumps events for a moment. It then reads /proc/self/maps and expects no line to mention "_dri.so" or "libGLX_mesa", printing the offending line if one does. For that it needs the fstream and string headers. The check assumes the test runs without GDK_GL set to something else.